The plug-in catalogue code reaches the application object through the global theApp() and theMainFrame() accessors. It does this to find the main window, the extension installer and the plug-in session. The plug-in layer should instead get these through an interface it is handed. That would let it be built and tested apart from the application, and would keep theApp() confined to main() and the app folder.

Today CZDKPlugins is default-constructed. Whenever it needs something from the studio, it calls a global. RebuildCatalogue reads theApp()->extensionInstaller(). CurrentItem reads theApp()->pluginSession(). AttachToFrame and UpdateEnabled call theMainFrame(), as does a file-local manageAction helper. CPluginEnv and probably CZDKPluginItem do the same. This ties the whole plugins folder to the concrete CKestrovaApp. I'll give CZDKPlugins an explicit constructor that takes a PluginStudio& and keeps it as studio_. CKestrovaApp will implement that interface, overriding mainWindow, extensionInstaller and docTemplate. A reference is the right choice over a pointer because the catalogue cannot exist without a studio. Making the constructor explicit prevents a stray conversion from the app object.

The free manageAction helper becomes the private member ManageAction, because it now needs studio_. It keeps the null-frame guard, since the main window may not exist yet. The studio is passed on to each CZDKPluginItem and to CPluginEnv, so their constructors change too, and whoever constructs CZDKPlugins has to pass *this. I'll add a session() accessor so callers can get at the session. A test should build CZDKPlugins against a fake PluginStudio that has no main window. It should check that ArrangeBar and FillPluginsMenu then leave out the manage action, and that CurrentItem follows the fake session's ActivePluginCommand.